When a new local copy of a SQLite file is made, the engine counts every table's rows again by opening the copy. Those counts should come from the snapshot the copy is taken from, while it is taken, and be stored as that copy's counts. The engine's table list should then reuse them instead of recounting.

Right now `copiar_instantaneo` either copies the file's bytes directly or, when `retido.direto` is false or the direct copy fails and is cleaned up, falls back to `copiar_banco(db, destino)`. The fallback reads through `db` itself. I want to count the rows from the held snapshot while the copy is made, which probably means another thread reading through the same `db`. That only works if the caller knows when `db` is about to be taken for `copiar_banco`. So I give the declaration a `std::function<void()>` callback, `antes_da_conexao`, defaulting to a no-op so existing callers are untouched. It is called just before each `copiar_banco` path and not on the direct byte copy, and the header comment documents that. I am not adding a separate "count" API on the snapshot: it would have to run before or after the copy and would not overlap with it.

On the caller side, `CopiasLocais::nova` takes `retida->tabelas()` after the copy and registers the counts with `sqlite::registrar_contagens` against the copy's version. A test should cover both WAL and DELETE files, where the WAL case keeps a "-wal" beside the file. It should pin the recorded counts, 1200 rows for `t` and 0 for `u`, and check that the engine's table list reports those same counts.